The ROM tests need to build sound effects, and their reversals, the same way the effect tests already do. Today those builders are private to the effect test file. They should be available to every test, so that ROM-level effect reversal can be checked against the conversion done on its own.

The effect tests keep a private Track struct plus Effect and ReversedEffect builders inside an anonymous namespace. A new ROM test plants several effects in a game image and checks that each reversed one matches what converting it alone gives. It needs those same builders, so I am moving them into the shared testing header and its source file. Copying them into the ROM test would leave two builders that could drift apart. In the shared header the struct gets a clearer name, EffectTrackData, because a bare Track is too generic for a header every test includes.

While moving Effect, I am keeping voice record n holding the bytes n*25 through n*25+24, as it already did, and the header comment will say so. That way a reversal that copies or shifts records can be told apart. The shared source now needs the effect conversion header and the Sonic 1 effects header. The effect tests should pass unchanged with the moved builders.